Index lookups and updates on compound (CDX) index files are slower than they should be. Every step down the tree re-reads and re-decodes the node pages into fresh copies, and every key is handled as an owned string. Seeking, stepping, inserting and removing all pay that cost again and again on the same pages, even when nothing has changed. We want tree navigation and maintenance to reuse nodes already decoded while the index is unchanged, and to avoid copying keys. Results, locking behaviour and on-disk format must stay the same, because readers in other processes share the file.

Right now CCdxTree reaches nodes through Read, which calls m_file.ReadNode into a caller-owned CdxNode. DescendEdge makes a local CdxNode at every level, decodes it, and then moves the leaf into the cursor. First and Last begin by assigning a fresh CdxCursor, which throws away the cursor's leaf storage. Keys are held as std::string in n.keys, and the cursor's Key() returns a const std::string&. LowerBound, UpperBound, Insert, Remove and DescendTo all take const std::string&, so a caller holding raw key bytes has to build a string first. FitsLeaf checks a node's size by calling LeafBytes with m_tag.keyLen and m_trail passed in from outside. Every write also hands those two values to WriteNode.

The file layer is gaining a per-file cache of decoded nodes, Node(offset, keyLen, trail), which returns a const pointer. That pointer stays valid until the node is written or the operation ends. The cache is dropped when the version counter changes or when it grows past kMaxCachedPages. Nodes now carry their own keyLen and trail, and expose keys through Key(i) as a view. So the tree should read through that cache. I'll add a private Ref(off) that wraps m_file.Node with the tag's keyLen and m_trail. DescendEdge then walks const CdxNode* pointers and copies only the final leaf into the cursor. Read stays as a copying wrapper over Ref for the places that mutate a node. Because the node knows its own format, Write shrinks to WriteNode(n, code, why). The file now rejects a node whose entries don't fit, so FitsLeaf goes away. A NewNode(attr) helper stamps keyLen and trail onto freshly made nodes, so nothing is written with a default format.

Keys become std::string_view in every public and private signature except Build's, and the cursor's Key() returns leaf.Key(Index()). LowerIndex compares through n.Key(mid). The catch is lifetime. A view into a cached node dies once that node is rewritten or caches are dropped. The cursor keeps its own copy of the leaf, so Key() stays valid while the cursor lives. Callers that hold a Key() across an Insert or Remove on the same cursor still need a look. In First and Last I clear path and valid instead of reassigning the cursor, so the leaf's buffers can be reused.

DescendTo gets a copyLeaf flag, default true. Insert and Remove rebuild the path themselves and don't need a copy of the leaf in the cursor, so they can skip it. SplitUp then needs to know which path nodes it already holds. It takes the path plus a per-level `have` vector and reads a node only when it must. That lets the common case of insert into a leaf with room, no split, touch just one node. I considered having the tree keep its own decoded-node map. But the file layer already ties cache validity to the version counter and to page writes, so a second cache would just be a second thing to invalidate.

There are edge cases to get right. A Ref pointer taken before a Write to the same offset must not be used afterwards. An empty leaf at the root keeps the index at -1 or 0 as before. The depth guard and the empty-internal-node check stay as they are. Neighbour links should be checked with ValidNeighbour before they are followed.

Tests should pin down three things. Seeks, steps and fractions give identical results before and after a mix of inserts and removes that forces splits. Keys are still right after the cache has been dropped. And a second handle sees changes once the version counter rises.